When the TTX option is on, a layout that fails partway through serialization can still leave a partial document in the output. That truncated or ill-formed layout XML then gets saved as a member. The member should be written only when the layout is produced in full.

Right now `layout.forwardToLayout(document, true, false)` writes into an ostringstream and its return value is ignored. The later check only looks at whether `document.str()` is empty. A `LayoutAssertException` is reported to stdout, and any other exception makes the method return true early. But if the call simply returns a failure status after streaming part of the output, the partial text is non-empty and `writeMember(kLayoutXmlMember, text)` still runs. The method does return a value, so the fix is to keep it in a local flag and require both that flag and non-empty text before writing.

I'd rather not check the stream's state, because a stream can be in a good state even when the layout logic gave up. I should confirm that `forwardToLayout` returns true on success. A test should cover a layout that reports failure after some output, checking that no layout member appears and the method still returns true. It should also check that a successful empty layout writes nothing, and that a successful non-empty layout writes the member.